Bulk TCP through the TUN device is slow. The kernel hands the tunnel process one MTU-sized packet at a time, with checksums already finished. The device should accept large TCP segments and unfinished checksums wherever the kernel allows it, so bulk streams cost fewer reads. Every packet the tunnel passes on must still be a correct, MTU-sized IP packet.

Right now the constructor opens /dev/net/tun with IFF_TUN | IFF_NO_PI, so every read is one raw IP packet. Nothing asks the kernel for checksum or segmentation offload. I'll add IFF_VNET_HDR to the flags and, once TUNSETIFF succeeds, request TUN_F_CSUM | TUN_F_TSO4 through TUNSETOFFLOAD. I'll store in offloads_ whether that ioctl returned 0. The two requests have to be handled differently. The header flag has to be set when the device is created. The offload request can fail on an older kernel, and that should not throw. On that path the device just keeps sending finished packets of at most the MTU, still behind the header.

Adding the header changes the framing of every read and write. The packet flow therefore needs to strip and prepend the virtio-net header, finish partial checksums, and cut large segments down to MTU size. Its read buffer must also grow by the size of the header. The header comment and an offloads() accessor need updating too. A test should push a bulk TCP stream through the device and check that every packet is at most the MTU, that the receiving stack accepts its checksum, and that all bytes arrive.